The Atmel boot loader header keeps its own copies of facts that already belong elsewhere. It has its own device packet type codes and host/master addresses, its own flash and EEPROM sizes, and its own fixed-strings page, checksum and description addresses. All of these are already defined by the device packet protocol and by the flash layout in core/format/hex/FlashLayout.h. Two copies can drift apart without anyone noticing. The boot loader header should keep only what is truly its own and take everything else from those single sources, so that tools, tests and benchmarks all agree on one layout.

Right now the boot loader header defines kPacketTypeEnterBootLoader, kPacketTypeBootLoaderEntered, kMasterAddress and kHostAddress next to the enter-boot-loader code. It also hard-codes kFlashSize, kEepromSize, kFixedStringsPage, kFlashChecksumAddress and kDescriptionAddress, and gives kProgrammedPages as a bare 480. The comment already points at FlashLayout.h, so the same layout lives in two places. The packet type and address values belong with the device packet protocol. Only the ENTRBLDR code words and their length are the boot loader's own.

I'll delete the duplicates and keep kEepromBlockSize, since blocks are purely a boot loader unit. I'll derive the two counts from the layout. kProgrammedPages becomes kApplicationAreaSize / kFlashPageSize + 1: the application pages plus the one fixed-strings page right after them, which should still come to 480. kEepromBlocks becomes kEepromImageSize / kEepromBlockSize, which should still be 256. I'd rather derive these than leave a literal, because a literal is exactly what lets the two definitions drift. The derivation depends on the fixed-strings page sitting directly after the application area. The benchmark already fills 256 bytes at kFixedStringsPage as that page, so I'll state that assumption in the comment.

Callers have to move to the layout's names. kFlashSize becomes kFlashImageSize, kEepromSize becomes kEepromImageSize, kDescriptionAddress becomes kFlashDescriptionOffset, kFlashChecksumAddress becomes kFlashChecksumOffset, and kFixedStringsPage becomes kApplicationAreaSize. The uploader, its tests and the benchmark all need this. Anything that used the packet constants needs a look so it picks them up from the packet protocol instead. The header may now need to include the layout header for kApplicationAreaSize and kFlashPageSize, which I should check. Tests should still pin the checksum at bytes 0x1DF04 through 0x1DF07, least significant byte first. A full run should still program and verify every page and block, which confirms the derived counts are unchanged.